The reader quietly ignores a publication named on the command line, or handed over to the running instance, when that name is not a plain openable file. A missing file, a folder or a FIFO just leaves an empty or unchanged window with no word of explanation. Files whose names are not valid UTF-8, such as Latin-1 names written by another system, cannot be opened at all. Printing to a PDF file can also leave a half-written PDF behind without saying so. Users should be able to open any file whatever its name bytes, and should be told why when a file cannot be opened or a PDF cannot be written.

Today the constructor of TMainReaderForm opens the first argument only if `QFileInfo(first).isFile()` holds. Anything else falls through to the appended publication, or to nothing, and no message appears. LoadPublicationFile makes the same check and returns false silently. It then turns the QString into a path with `toStdString()`, which re-encodes it as UTF-8. A name whose on-disk bytes are not valid UTF-8 was already damaged when it was decoded into a QString, so the re-encoded path names a different file and the open fails. HandleInstanceParams uses `isFile()` too, so a handed-over folder or FIFO is not treated as a file.

The fix is to keep file names as their bytes end to end and to ask the file system directly. I'll use a decode/encode pair in a small platform file-name unit. DecodeFileName maps invalid bytes to lone surrogates in the 0xDC80 range, so they survive a round trip, and EncodeFileName restores them. RegularFileProblem returns an empty string for a regular file and otherwise a reason: the errno text, such as "No such file or directory" or "Is a directory", or "Not a regular file". Each open path then shows SFileCannotBeOpened filled with the name and that reason. AbsoluteFileName replaces `QFileInfo::absoluteFilePath()`, which would also go through Qt's text conversion. I prefer this to patching the QFileInfo calls in place, because the byte loss happens before QFileInfo ever sees the name.

The two entry points have to read a name differently. At start-up, any first argument not starting with '-' is a file to open. If it has a problem, the user sees the reason, and the appended publication is still loaded if there is one, so the window is not left empty for nothing. When a name is handed over to a running instance, a missing name must stay usable as a note title. So there I use `lstat`: if the name denotes anything on disk, including a folder, a FIFO or a dangling link, it is a file to open and LoadPublicationFile explains the failure. Only a name that resolves to nothing goes on to the title lookup. Using `lstat` rather than `stat` means a broken link still counts as named, so it gets a message rather than a title search.

Other code has to change alongside this. The startup code builds the argument list from `app.arguments()`, which has probably already lost the original bytes. It needs to decode `argv` itself and make the first name absolute with the same byte-preserving helper, so the running instance finds it. The single-instance refusal case there should probably also be reported rather than ignored.

Printing gets the same treatment. In MMButton13Click, when the printer writes a PDF to a named file, the output should replace the old file only once the new one is complete, and a failure should come back as an error message for ShowMessageBox. Printing to a real printer, or with no output file name, keeps calling `FRichPane->Print` directly.

Tests should pin down several things:
- Files with Latin-1 names open both at start-up and when handed over, and PublicationFileName encodes back to the exact bytes.
- A folder, a FIFO and a missing file each produce exactly one message with the expected reason, and the publication name stays SUntitledFile.
- When a folder or FIFO is handed over, the current publication stays in place and its title is unchanged.
- Decoding and encoding round-trip for truncated, overlong, surrogate and out-of-range byte sequences.
- RegularFileProblem gives the expected text for each kind of name.